When a user presses a button on a calibration or errors page and leaves the page before the next tick, the press is dropped. Accepting the low point of a command calibration and switching to the dashboard loses that point, so the user has to take it again. Applying error masks and leaving quickly discards the masks. A press the user has already made should reach the device when the page is left. A page shown again should then continue from what the device actually recorded.

Today a press such as Accept or Apply only queues work that the page's next monitoring tick sends. StopMonitoring seems to throw away anything still pending. The test for a command calibration page left within a tick therefore expects the device still at Cmd::kCodeStart once the page comes back. The instructions return to IDC_ILABEL0HELP, and the wizard walks through the low, high and end points again. The errors test expects the same loss: after a stop and start, Apply is disabled and nothing is written. The user pressed those buttons, so dropping the presses is wrong.

I plan to have leaving the page flush the pending action. Stopping monitoring should carry out the queued write immediately, instead of discarding it or keeping it for a later tick that may never belong to this page. Keeping a pending action across a hide is the other option the code suggests. I don't want it, because the page shown again is meant to read the device's state, not replay stale intent. If the write happens at the moment of leaving, the device is the only source of truth.

For this test, the step should already be Cmd::kCodeLowTaken right after Select(kDashboard). It should still be there through the ticks after the page is shown again. The instructions should read IDC_ILABEL100HELP, Start should stay disabled and Abort enabled, and only the high point and the end remain to be taken. In the command-calibration unit test, each case should record how many steps are sent on leaving. That is none when a start got no reply or the calibration had already ended. Accept for the end and Abort should finish on SUCCESSCAL and CALABORT. The errors test should check that request 177 goes out on stop and that the mask shows as toggled afterwards.